When app state fails to load because protected_paths.json or a manifest file is unreadable, the test only checks the start of the error message. It should also confirm that the error is exactly what the record reader reports for that content, so the reader's wording stays intact.

The parameterized test AppStateBadFile.FailsTheLoadAndStaysUnchanged loads state from a data directory that holds one bad file. It asserts three things: the load fails, the error's display() starts with c.display_prefix, and the file on disk is unchanged. A prefix match alone would still pass if the loader wrapped, reworded or replaced the reader's error, provided the first words happened to match. I want the test to show that the loader passes the reader's failure through exactly as it is.

For protected_paths.json I compare state.error() with ProtectedPath::list_from_json(c.content).error(). For any file under "manifests/" I compare it with FileEntry::list_from_json(c.content).error(). Any other case keeps only the prefix check, because other files probably go through different readers. This relies on the error type supporting equality. It also assumes every bad-content case for these two kinds of file really fails in the reader, since calling error() on a success would be wrong. I still need to confirm both of these before relying on the test.